With --json, a watch that fails partway (for example when the controller disconnects) leaves standard output holding an unclosed array followed by a separate error object. That output cannot be parsed. The output should stay a single valid JSON document. The error should still be reported on standard error, and the exit status should still be nonzero.

Right now ReportError sits in an anonymous namespace in the main file. It always prints the error to standard error. Under ctx.json it also prints a Json error document to standard output with PrettyJson. RunWatch opens a "[" before its loop, so a CliError thrown mid-loop escapes with the array still open. ReportError then appends an object after it, and a consumer can no longer parse the stream. RunWatch can't decide on its own whether to skip the document, because the error report lives in main. So I'm moving ReportError next to the Run* functions and declaring it in the Commands header with a `document` flag that defaults to true. RunWatch can then catch the error, close the list through a close_list lambda (emitting "]" or "\n]" depending on first_event), report with document=false, and return 1. That is better than special-casing watch inside main. With the move, main no longer needs ResultText.h or ValueCodec.h, and the JSON error output goes through PrintJson.

Edge cases are a failure before any event, which must still produce "]", and a Ctrl-C stop, which must still close normally. The test should simulate the controller closing mid-watch. It should check for exit status 1, a parseable array with at least one event, and "symRes" on standard error.